When a wait-until step targets the time path "t" with a number far beyond the step's deadline, such as 1e300 or something past the integer range, the simulator misbehaves instead of timing out cleanly at the deadline. It should jump straight to the deadline, or the next scheduled event, and report the timeout.

In Sim::Until, each round picks the next time to jump to. It starts from the deadline and the scheduler's NextDue, and if the condition is on "t" with a numeric target still in the future, it also considers that target. Today it always converts std::ceil(want.number) to std::int64_t before taking the min. For a value outside the int64 range that conversion is undefined behaviour. In practice it probably yields a garbage or negative value, so next collapses and Advance moves by tiny steps or by a wrapped difference rather than going to the deadline.

I'll compare as doubles first, so the target only takes part when want.number < static_cast<double>(next). Since next is a real int64, a value under it fits, and its ceiling stays at or below next, so the cast is safe and the min is no longer needed. NaN and infinity are skipped naturally. A test should wait on "t" for a huge value and confirm it times out at the deadline in few steps. A second test should check that a fractional in-range target still lands on its ceiling.